The batch runner's results and its interface need cleaning up. The system cost columns come from adding up each stage's mean costs. That is not the cost total a single run of the model reports, so the two can disagree. A batch on a model with an "OQ" stage that has a finite reorder point carries a forecast from one trial into the next. Its threading behaviour is not stated anywhere. Front ends also build the heading block and pick a thread count on their own. The system cost columns should show the run's own cost totals. Multi-thread output must stay byte-identical to a single-thread run, and front ends should get the heading and a default thread count from the batch code.

Today `CollectTrialResult` fills `SystemSums` by adding each stage's `Avg` of the cost metrics in stage order, and `TSettingResult::Fold` feeds those sums into the system statistics. The public `RunTrial` takes a seed, hands it to `RunSimulation` and returns the `TCostTotals` the run produced. The trial's system columns, though, come from the summed stage means, so the run's own totals do not reach them. The seed rule in `FirstTrialState` is its own branch ladder: a positive seed is used directly, zero means the clock or a freshly clock-seeded `TRandom`, and a negative seed means the model's current `RandSeed`. That is a second copy of what a run does with a seed.

I'll make the trial result carry the run's `TCostTotals` as read from `Model.CostTotals()`. A small mapping from cost metric to field lets `Fold` pick the system value. That way the batch's system columns are exactly what a single run reports, and there is one source for them. The struct needs `engine/Simulation.h` for `TCostTotals`. `NumCostMetrics` leaves the results header, so I'll check that every user still finds a definition, probably from the engine header. `CollectTrialResult`'s comment must now say it collects the run's cost totals.

`RunTrial` becomes private to the batch file. It takes no seed and always continues the generator where it stands, passing -1. Only the first trial's state is set up front. `FirstTrialState` then loads the model's `RandSeed` into a `TRandom` and calls `Seed` with the typed seed, so a run and the batch cannot drift apart. The clock hook `ClockSeed` still wins for a seed of 0 when it is set. I'd rather reuse `TRandom::Seed` than keep mirroring its cases by hand. The edge I watch is seed 0 with no `ClockSeed`: it must still come out as the clock.

The forecast carry-over is the hard part for threads. An "OQ" stage with a finite reorder point may skip its first period's order and smooth the forecast the previous trial left. A copy of the model started mid-sequence therefore cannot reproduce that trial. Rather than keep the pre-pass shape analysis that tries to model this, I'll run such batches serially whatever `Jobs` says. The rule applies when any setting gives the stage a finite reorder point. I'll document it on `Jobs` and `RunBatch`. The serial fallback keeps the byte-for-byte promise with no special cases in the worker path.

Two more things move into this header. One builds the heading from the model file (its name without the folder) and the typed settings. The other gives a default thread count of one per core, at least one. Once the front end has them, the unused `BuildBatchResultsText` can go. Tests should pin down several things: identical bytes for one and several jobs, including a model with a finite OQ reorder point; system columns equal to the run's cost totals; seed 0 with and without `ClockSeed`; a negative seed continuing the model's generator; the heading dropping the folder; and a default job count of at least one.